Running a script from the console blocks the windows while it runs. A statement that meets another program's lock cannot wait for it the way the rest of the windows' database work does. The script should run like that work: it should wait for locks as long as the session waits, show the wait in the progress dialog, and keep the windows answering. Close should still end a pipe read.

Today btRunScriptClick builds a TCancellableRead on the console and a TScriptSyncWait, then calls RunScript on the windows' thread. Commits are synced off the thread and pipe reads pump with Close at hand. The statements themselves still run on the windows' thread. A statement held up by another program's lock therefore has nowhere to wait while the windows keep answering. The windows' other database work already handles this through RunWindowDatabaseWork, so I run the script inside that too and pass RunScript the relayed progress indicator. I don't build a separate threading path for the console.

The cancellation has to move with the work. The TCancellableWait on the console lives on the windows' thread, and the work thread gets a TCancellableWorkRead tied to it. The pump tells the wait of Close, Escape or the close box, and the next read slice ends with TTextReadCancelled, which the existing catch still handles. When no pump is set, the work runs on the windows' thread itself. Then TScriptSyncWait is still needed, so I only create it when OnWaitThread is true. The header comment for btRunScriptClick should say this. Tests should pin down three things: Close during a pipe read ends the run and closes the console, a lock wait shows as a progress step, and the no-pump path still syncs commits.